Editing custom document properties in place fails, or gives a broken result, when the existing docProps/custom.xml is not laid out the way our own writer lays it out. Some producers bind the namespaces to other prefixes, or use a prefixed root. Others write the part in the strict OOXML namespaces. New properties appended to such a part have to use the names and namespaces the part already uses, so that readers still recognise them. Strict parts need the same treatment, and existing properties must be kept as they are.

Today the layout header only knows the transitional custom-properties and docPropsVTypes namespace URIs. The appender always writes an indented, unprefixed "property" element with "vt:" value elements. That works under our own generated root. It is wrong anywhere else. Under a root like "op:Properties", a bare "property" with no default namespace in scope falls outside the custom-properties namespace. If the part is strict, both the element and the value type need the purl.oclc.org URIs, or a reader treats them as foreign. The reader side is being rewritten around expanded names and a namespace scope. It records per root whether the part is strict and which prefixes it binds, so the writer can ask for the spelling instead of assuming it.

I'll add the two strict URIs next to the transitional ones. Two small predicates will accept either URI, so the reader can test an element's namespace with one call. For output, I'd rather not grow a list of parameters on append_custom_property. I'll pass a small spelling struct instead: the qualified property name, the vt prefix, any extra xmlns declarations with their leading blank, and whether the element sits on its own indented lines. It gets defaults, so the generated-part path that builds a fresh document keeps its exact output. The custom writer then derives the spelling from the root. If the root binds no prefix to the properties namespace, a default declaration goes on each new property. If the vt prefix is unbound, or is empty while a default is being declared, an "xmlns:vt" is declared too.

The implementation of append_custom_property must honour every field, and also the non-indented form used when splicing before the end tag. Tests should pin these cases: a prefixed root, a root without a vt binding, a strict part with both strict URIs, and a self-closing root that gets opened. The default call must still produce the unchanged generated text.